After "Process selected items" or "E-mail selected items as one", the roster marks a row "E-mailed" even when nothing went out. This happens when the person closes the composer without sending, when the server refuses the recipient, and when nobody is there to press Send. Users then trust a status that is false and do not resend. Each row, and the roster table behind it, should say "E-mailed" only when its message actually left. It should say "Not sent" when the message was refused or never sent, and "Cancelled" when the composer was closed. Refusals should reach the person in plain words.

Today the roster writes "E-mailed" into a row's status as soon as the mail step for that job runs, whatever the composer did. The current expectations show this. In ProcessSelectedItems the composer for J2 is opened and closed without sending, yet J2 ends up "E-mailed". In EmailSelectedItemsAsOne, J1 and J3 become "E-mailed" although the scripted backend is not interactive and nobody sends anything. In the second round of that test, J2 also becomes "E-mailed" after its composer was closed. Those expectations pin down a lie, so they have to change along with the behaviour.

The cause is probably that the status is set on the path that opens the composer rather than from what the composer reports when it closes. The composer already knows whether its message went out. The mail tests check a `Sent` flag on a mailer after a failure. My plan is to take the outcome from the composer once it returns and map it onto three words. "E-mailed" means the server accepted the message. "Not sent" means sending was tried and failed, or could not happen because no person was there. "Cancelled" means the composer was closed. I could fold cancel into "Not sent" and keep just two states. But a person reading the roster wants to know whether to look at the address or just send again, and the three cases call for different actions.

The status lives in two places: the visible table and the roster model's Status column (RosterColumns::Status). Both must carry the same word. Otherwise a later refresh or save probably brings the old value back. The "as one" path needs the same treatment: every row that went into the combined mail gets that mail's single outcome. Rows left out by "Never send mails" have to stay untouched. J2 keeps NULL there, and only its never-send flag changes.

The refusal message matters as much as the status. The SMTP client's errors are being reworded so that a refused recipient reads as the server refusing the recipient, naming the address and quoting the server's answer. The roster should pass that text to the person as it is. A successful send still shows "Message has been Sent!". I need to check that the roster does not swallow or replace the client's text on failure.

Subjects are part of this too. The composer's subject should be the report catalogue's description followed by the job, falling back to the form name when the catalogue has none. The dispatch side is being changed to the same rule for batch mail. So I expect "Commercial invoice J1" for a catalogued report and "manifest J3" for one without a description.

The new test should drive "Process selected items" against a real SMTP test server. It points the settings folders at a temporary INI with host, port and FROM, and resets them afterwards. It adds a report row with a description and three jobs, one of which has a recipient the server refuses. A modal watcher records each subject and clicks Send for the first two composers and Cancel for the third. It should then pin down the three subjects, and the table and model reading "E-mailed", "Not sent", "Cancelled". It should check that the server received exactly one message, with the right subject and recipient. Finally it should check that the person was told exactly two things: the sent confirmation, then a text containing the recipient refusal. The existing roster tests get their expected statuses corrected to match.